A child process that inherits an open database connection through fork leaks it: when the child drops the connection, nothing is freed and the inherited socket stays open for the child's whole life. The child should release its copy completely, while the parent's session stays untouched. Separately, a program that ends with tables still open must exit cleanly, even if connections are given back very late in shutdown.

Right now `Connection::~Connection` calls `PQfinish` only when `ownerProcess_` equals the current pid. In a child it does nothing, so libpq's memory and the child's copy of the socket descriptor are never released. Calling `PQfinish` in the child is not an option either, because it writes a session-ending message down the shared socket and would end the parent's session. Closing the descriptor first and then calling `PQfinish` is worse: the number could already belong to another file, and the goodbye message would land there. So in the child I point the socket's descriptor number at /dev/null with `dup2`. `PQfinish` then writes into nothing and closes only that duplicate. The parent's socket is never touched, and libpq frees its state normally. Anything else `PQfinish` writes, such as a TLS shutdown, probably goes to /dev/null as well.

If /dev/null cannot be opened, I return without cleaning up. Leaking, as today, is better than ending the parent's session. If `PQsocket` reports no socket, I simply finish. The temporary descriptor is opened with O_CLOEXEC and closed once duplicated. The forwarding shim needs a `PQsocket` entry.

The registry map can also be destroyed before the store's table of handles, which gives connections back at exit. I make it a heap object that is never freed. Tests should check three things. First, a child that drops an inherited connection closes its descriptor. Second, the parent can still query afterwards. Third, a program that exits with tables open shuts down cleanly.